The window tests have grown overlapping checks. Some assertions restate what other assertions or other tests already pin down. Examples are the report differing after Save As, a second open of the bad file just to read the Verify text, and a whole separate test showing that a status tip does not take the checksum label. This makes the suite slower to run and harder to keep in step when wording changes. I want each behaviour checked once, in the test where it naturally belongs, without losing what the window is expected to do.

In FailedOpenSaysWhyAndLeavesTheWindowUntitled, the test first checks that after a failed open no commands are enabled except verifyAction. It then clears the dialog texts, opens bad.sbf again, triggers Verify, and matches the start of the Verify report. That final step tests what Verify reports, not how a failed open behaves. The Verify text is probably covered by the Verify tests themselves, which I still need to confirm. I will drop that tail and reword the leading comment so it promises only what the test checks: the window is left untitled and empty, with File > Verify on for the file that failed.

In SaveAsShowsTheSavedFile, the test records the report before deleting and asserts that the new report is not equal to it. The report lines checked next already fix the file size line and "Firmware: Not Found" against the saved file. The inequality adds little beyond those checks, so both `before` and the EXPECT_NE can go.

In the other window test file, ChecksumStateOutlivesStatusTips sends a status tip for openAction and checks the status bar message. It then sends an empty tip and checks that checksumLabel still reads "Checksums OK" and is visible. TabLeavesTheTablesAndTheButtonHasAMnemonic already sends that same openAction tip and checks "Open an existing file". Rather than keep two tests that set up the same event, I will delete the separate test and add one line to the tab test. That line checks that checksumLabel still reads "Checksums OK" while the tip is showing, with a short comment that the tip does not take it.

This narrows the coverage slightly. The folded check covers the label text while the tip is up, but not after an empty tip clears it, and not the label's visibility. The tip is the moment the label could be displaced, so checking its text then is the part that matters. It holds only if the tab test starts from a loaded sample, as the label expects "Checksums OK". I need to make sure of that before relying on it. Once the separate test is gone, the other file no longer needs its QStatusBar and QStatusTipEvent includes, and the includes this file needs are probably already there.